The two places that turn a session path into the host's form, one to the absolute form when state is restored and one to the abstract form when state is saved, each repeat the same handling of the string the host hands back. Each copies it, then returns it through the host's free-path feature when there is one, or frees it directly when there is not. The copies can drift apart, so a fix made to one is easily missed in the other. Both should share one way of taking and releasing a host-made path, and both should behave exactly as they do now.

Today AbsolutePath looks up the map-path and free-path features and asks mapPath->absolute_path for the path. It copies the result into a std::string, falling back to the given path when the host returns nothing. If there is a result, it gives it back through freePath->free_path, or through std::free when there is no free-path feature. StorePath does the same with abstract_path. The difference is that it hands the raw char* to store with strlen + 1 as the size, and frees the buffer only after store returns. The two functions differ only in which mapping they call and in what they do with the result, so the release logic is duplicated for no good reason.

I'll pull the shared part into a small helper in this file. It takes the host-made char* (which may be null), the fallback string and the features, and returns a std::string. When the pointer is non-null it copies the string, then frees the buffer the way the host asks. AbsolutePath then simply returns the helper's result. StorePath passes stored.c_str() and stored.size() + 1 to store, with the same pathType and the same LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE flags. I considered keeping StorePath on the raw buffer so it avoids one copy, but state saving is not a hot path. Copying first also means the host's buffer is released before store runs, which is harmless. The size is unchanged, because strlen of a C string equals the size of its std::string copy, which stops at the first NUL; only the fallback could differ, if the session's path held an embedded NUL, and no path should.

The helper must still look up the free-path feature itself. It should do so only when there is something to free, and never free a null pointer or the fallback. A test should cover both functions with a host that has map-path and free-path, one with map-path but no free-path, and one with neither. It should check that the stored atom:Path bytes and size, and the restored absolute path, match what the previous code produced. It should also check that each host-made string is freed exactly once, through the right route.